The viewer and save-dialog tests find controls by magic object-name strings like "1010", "1017", "1023" and "1". That makes them hard to read and easy to break, because nothing ties a string to the control it means. The tests should name each control by a meaningful constant shared with the application. Helpers that take an id, such as pressing a button or reading the tab order, should work with those numeric ids and not with strings.

Today the test-support header keeps its own Control<T> template, which calls findChild with a Latin-1 object name. The fixture's Box, Button and Press take const char* ids, and the fixture hard-codes "1010" for the page number box, "1017" for the line width box and "1023" for the page text box. The tests repeat these literals, and the save tests even build names with QByteArray::number(1024 + scope). Nothing says what any of them is. I want the tests to use the named ids and the lookup helper from app/ControlIds.h, so they share one source of truth with the code that assigns the object names.

In this header I drop Control, include app/ControlIds.h, and change Box, Button and Press to take an int. They will call FindControl<T>(*viewer, id) and use kPageTextBox, kPageNumberBox and kLineWidthBox. Every caller has to follow. The viewer and save tests switch to named constants and remove their `using test::Control`. SetText in the modal script takes an int. TabOrder returns std::vector<int> by parsing objectName().toInt(), which depends on object names staying numeric. The tab-order expectation should list the constants in order so it still pins the same sequence as before. Radio-button ids computed as base plus enum offset need their constants to stay contiguous, which I still need to check in the header.